The host list in the main window gives no way to tell where a server came from, whether LAN broadcast, a favourite, or a master server. Nor can it hide the many distant servers that only a master lists, and those crowd out the nearby ones. A user who finds a server they like also has to go to the options to make it a favourite. I want the list to show each server's source and to sort by it, nearest first. I want the right-click menu to add the selected server to favourites and to toggle showing master-listed servers, with that choice remembered between sessions.

Today the host list view sits over a plain SortedList proxy. The model has five columns: Host, Map, Players, Ping and Address. The form sizes four of them from kHostColumnWidths and lets Address take the rest. The context menu built in BuildLists has only Play and Challenge. That same function also wires the click, selection and double-click handlers, so the menu is tangled with the view plumbing. Each server record already carries a Source, but nothing on screen shows it, and the user cannot filter on it.

The model side gets a Source column after Address. It sorts by the numeric ServerSource value, which gives LAN, Favourite, Master order, and it displays the caption. In the form, Address now needs a fixed width of its own, 130, and Source takes the leftover, so the widths array grows to five. Hiding belongs in the proxy, not in the model or the host table. The tray and the table must still see every server, and a server that later answers the broadcast or becomes a favourite should reappear without any bookkeeping. So SortedHosts becomes a SortedHostList whose filterAcceptsRow reads the Source column's sort role. Because the proxy sorts dynamically, a row whose source changes gets re-filtered on its own.

For the menu, I'll split the construction into BuildHostMenu and leave BuildLists to call it and then connect the view signals. I add a separator, an "Add to favourites" action and a checkable "Show master-listed servers" action. The check starts from SortedHosts.MasterListedShown(), and its toggled signal drives ShowMasterListed. Add to favourites passes AddressText of the selected host to options_->AddFavorite. I enable that action in aboutToShow rather than tracking every selection change, since its state only matters when the menu opens.

CanAddFavourite returns false when no row is selected or options_ is missing. It also returns false when the server's Source is already Favourite, or when options_->IsFavorite already knows its address, so the same address never gets added twice. One thing needs a look: SelectedHostRow must map the proxy index back to the source row. With filtering on, proxy rows and model rows no longer line up, and indexing core_->Hosts() with a proxy row would pick the wrong server. The triggered handler dereferences core_ without checking it. That is probably fine, because a selected row implies an attached core, but I should confirm it.

The setting has to persist. WindowGeometry gains a ShowMasterListed field that defaults to true, so existing users see no change. TakePlace stores the proxy's state and Place restores it by setting the checkbox, which fires toggled and applies the filter. The settings test fixture should set it to false so that a round trip proves it is saved. The settings reader and writer probably need the new key too, and I'll check them.

The model test should build a table with two Master servers, one LAN and one Favourite. It should check that the Source column texts and header are right and that kSource follows kAddress. Sorting by Source should give LAN, Favourite, then Master. With master-listed servers hidden, only the near ones should show, while the model still holds all four rows. When a Master server is merged again as LAN, it should appear at once with the LAN caption. Showing master-listed servers again should restore the full list.